The task-level test fixture starts the test runtime's task threads in every build, but only the talk build needs them because its bus runs as a task. In the other build the tasks run on the test thread, so this test suite should run there without task threads. The random adds/removes test drives tasks on the test thread and should not run where task threads exist.

Right now SetUpTestSuite in TaskLevelTest calls StartTestRuntime unconditionally. Its comment only justifies this for the talk build, where the bus runs as a task. In the non-talk build the tasks are delivered on the test thread, so background task threads are not needed and probably get in the way. I'll guard the call with MERVANE_TALK_BUILD so that only the talk build starts the runtime.

The randomized test, RandomAddsRemovesAndTerminalChangesKeepEveryTerminalConsistent, runs its tasks directly on the test thread. That only works when no task threads exist. In the talk build those threads would compete with it, so I'll wrap the whole TEST_F in a #if !MERVANE_TALK_BUILD block rather than try to make it thread-aware. I need to check that MERVANE_TALK_BUILD is always defined to 0 or 1, because both the if and the #if depend on that. I also need to look at whether other tests in the suite rely on the runtime being started in the non-talk build.